The undo history does not record changes that other stations, or a restore, make to the shared tables, so an undo can rest on a stale picture. At startup, once the schema is in place, the history should catch up with what others changed before work begins.

Today StartupSequence::run brings the schema up with SchemaBootstrap, stopping the program if that returns EndProgram, and then collects the server list from the running SQL Server search. Nothing between those steps brings the history up to date, so the first panel can read records whose history misses changes made while this station was off. The catch-up has to come after SchemaBootstrap, because the history tables must exist first. I place it before SqlServerList::collect because the search's answers are still arriving then, so its cost overlaps with that wait and does not delay startup.

The same OutsideChanges::catchUp call also goes into MainWindow::navigate, before a panel follows a record, while the restore path calls OutsideChanges::record, recording the history first and writing a change set afterwards. At startup I pass *m_session.main and m_messages, the same ones SchemaBootstrap uses. A test should pin down that a row changed from outside before startup shows up in the history once run returns Continue.